When Tarnbeck is told to use a program folder other than its executable's, the autostart entry it registers starts the program without that folder. After a reboot, that tracker comes back reading the wrong trbk.ini, lock and stats folder. The autostart command should carry the chosen folder.

Startup now reads a program folder from the command line, and the settings file, the instance lock and the default stats folder all follow programFolder(). The autostart command that applyAutostart registers when systemstart is on is probably still just the quoted executablePath(), so an autostarted instance falls back to the executable's folder. With several league folders, each one's entry would collapse onto the same default. I want applyAutostart to append a quoted --folder and the folder when one was chosen, and to leave the command as it is when none was. I'd quote each piece the same way the executable is quoted, so folders with spaces survive.

The test loads an ini with systemstart = 1 from a temp folder and sets that folder as the program folder. It applies autostart inside the sandbox and checks the stored command is exactly the quoted executable, quoted --folder and the quoted folder. It resets the program folder afterward so other tests see the default. The existing parameterized cases keep covering the no-folder command.